The parameters window ("Побудова :") has a fixed size that fits its controls. On a small or low-resolution screen, part of the window falls off the screen and those controls cannot be reached. The window should take the size its controls are designed for wherever the screen has room for it. On a smaller screen it should fit the available area, and its contents should scroll.

The secondary windows also jump back to the centre of their parent every time they are reopened. They should reopen where the user last left them.

Right now ParamsWindow puts its controls straight into a QVBoxLayout on the dialog and uses SetFixedSize. The window is therefore exactly as big as the layout's hint, whatever the screen size. SecondaryWindow only sets the title, the flags and modality. Each time a hidden QDialog is shown again, Qt centres it on its parent, so the position the user chose is lost even though the object lives for the whole run.

For placement I'll override setVisible in SecondaryWindow. When the window goes from visible to hidden, I record geometry().topLeft() in an optional place_. When it goes from hidden to visible and a place is stored, I call setGeometry before calling QDialog::setVisible, because once a position is set the dialog is not centred again. The first showing has no stored place, so it still centres as it does now. For sizing I'll add a helper that wraps the window in a frameless, widget-resizable QScrollArea and returns an inner widget for the controls. A second helper, FitOnScreen, runs from showEvent and clamps the window to the screen's availableGeometry. The window manager's frame isn't known before the first show, so I reserve fixed margins for it. If the height must shrink, a vertical scroll bar appears beside the controls, so I add PM_ScrollBarExtent to the width. The maximum size is set to the design size so the window can't grow past its controls. I fall back to the primary screen when the window has none yet. ParamsWindow must drop SetFixedSize, build into contents_, and override showEvent.

Tests should check three things. A hidden and reshown window comes back at its old top-left. On a short screen the window height fits the room minus the decoration allowance and the contents scroll. On a large screen the size equals the contents' hint.